The test sources include project headers by bare file name, such as "Helpers.h" and "TarotEdition.h". That only works if every source folder sits on the include path. It also hides which module a header belongs to. Includes should name each header's place in the tree, so that the sources build from the project root alone and a name cannot resolve to the wrong header.

Right now this test file pulls in "Helpers.h", "CommonKinds.h", "GeneratorModel.h", "GridHistory.h", "Presets.h", and the Lenormand, playing and tarot edition headers, plus "YearOverview.h", all by bare name. The build has to add each of those folders to the search path for that to work. I want every include written relative to the project root: the test helper under tests/generator_core, the core pieces under generator/core, and the editions under editions/lenormand, editions/playing and editions/tarot. YearOverview belongs under lenormand. I'll sort the list by full path, which moves the edition headers ahead of the core ones.

The sibling test files need the same rewrite, and so do the UI tests with their own helpers and generator/ui headers. The version header lives under cmake, so that path has to resolve as well. The build setup probably needs its include directories reduced to the root. It needs a look so the old per-folder paths don't quietly keep bare names working. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are the check.